Three panel behaviours around the layouts are wrong. Opening the Flat or Stereographic sub-menu sets the plane-dial flag, so Data reports a plane dial that no Run accepted; merely looking into a menu should choose nothing. The diagram layout hides the height of its signs, yet the diagram reads that box, so a hidden value can block or change its output. Switching from the diagram to the reflection dial leaves the longitude and the equinoctial-line tick hidden, although the reflection dial reads both. Each layout should show what its dial reads.

Today `O_PIANI_Click` and `mnuStereo_Click` each set `dial().gPlaneDialFlag` to 1. The Layouts test pins that down, expecting the flag to be 1 after either sub-menu is opened. That is the wrong contract. The flag feeds what Data reports, and opening a menu is not a choice. I will empty both handlers and leave the flag to whatever a Run accepts, which is probably set in `CmdRun_Click`. The test becomes "changes nothing": the flag stays 0 and `mnuVertSph` stays checked.

The layout tables drive visibility per dial type. In the longitude and `ck_Equinoziale` rows, the reflection dial's column is "-", which means it leaves whatever the previous layout set. After the diagram, which hides both, the mirror layout therefore shows neither, even though the reflection dial reads them. Changing that column to S fixes this. The "other leftovers" test should then expect `txtLON`, `lblLongitudine` and `ck_Equinoziale` to be visible after going from diagram to mirror. The country list is still disabled by the diagram and left alone by the vertical layout, so that half of the test keeps its meaning.

For the diagram, `txtZodiacsize` sits in a row hidden for that layout, yet the EveryBox table lists it as a hidden box that stops the diagram. Listing the failure is not enough; the box should be shown. I will split `txtZodiacsize` and `ckZodiaco` into their own row that is shown for the diagram. The diagram always draws its signs, so the tick is meaningless there. Rather than hide it, I will disable it in the diagram column of `kEnabled` and leave the last two columns unspecified, since those layouts hide it anyway. The caption "Zodiac" then names the box when a value is refused.

Tests: the diagram's expected visible inputs gain `txtZodiacsize` and `ckZodiaco`, and the obsolete mnuDia hidden-box cases come out of the EveryBox table. A broader check should confirm that no box the diagram layout hides changes what Run, Data, Frame or the board's Calculate produce.